The effect order can tear. Right now it lives in six separate atomics that the editor and the state reader write one slot at a time, while the chain reads them sample by sample. A block can run half of one arrangement and half of another, and repeated effects can show up in between. The preset name is also read from host threads while a load writes it. What is wanted is that each block sees one whole effect order, and that the name reads cleanly from any thread.

At present, gatherState copies the six std::atomic<int> slots of effectOrder one by one. readState checks the parsed order with EffectChain::isEffectOrder and then copies it into those slots slot by slot. The chain holds a pointer to the same array and reads it live. So a rearrangement lands piecemeal while audio runs. The fix I am going for is one 32-bit word holding the whole arrangement, four bits per slot, built by packOrder and read back by unpackOrder. The audio thread loads it once at block start in takeEffectChoices, compares it with the last taken word and hands it to the chain through useOrder. That way a block never mixes two orders. A lock would also fix this but does not belong on the audio thread. Storing into the six atomics in sequence cannot be made whole at all.

In this file, gatherState unpacks the loaded word. readState just calls setEffectOrder, which already refuses anything that is not an arrangement, so the validation lives in one place and only valid arrangements get packed. presetName becomes a LockedString, so here it is read with get(). Anything else that touches effectOrder or presetName directly probably needs a look. Tests should pin down a state round trip of a non-default order and the refusal of a damaged order from a chunk (the current order stays). The chain tests should hand ids to the chain straight through useOrder, so its handling of repeats and out-of-range ids is still covered.